Error messages carry only a bare status code in brackets, such as "[16]", and the two errors about the reserved places of cell 1 get no brackets at all. Users want every error labelled with its name and the number its error box shows, such as "[signal-cell-taken, 16]", so errors can be recognised and looked up.

Today `etichetta` gives a warning its option ("-W" or "-Werror,-W" plus the name). For anything else it returns `d.codice` as text when that is non-zero, and "" otherwise. That has two problems. The error's name never appears, so "[16]" says little. The two reserved-cell-1 errors, `errore_1250` and `errore_1251`, have codice 0, so they end with no label even though their error box shows 1250 and 1251. I want every error to read "name, number". Notes should still get nothing, so I test `d.livello` for `errore` and not `codice != 0`.

The number itself belongs in a small public function that the header can document. It maps those two ids to 1250 and 1251 and falls back to `descrivi(id).codice` for everything else. I keep the two cases in a switch rather than changing their stored codice, because that field probably means status code elsewhere. If an error's number is 0, I show only its name. The header needs `<cstdint>` and an updated comment. Tests should check "[signal-cell-taken, 16]" in full, and every diagnosis line should match a name followed by ", number", with 1250 and 1251 for the reserved cases.